If someone patches NestMap's methods on the class at runtime (for example, replacing `__getitem__`, `update` or `__init__` on NestMap itself), the C++ fast paths still handle exact NestMap instances with built-in logic and ignore the replacement. Nested lookups, updates, init and conversions should honour the patched methods, the same way subclasses already do.

Today every shortcut tests `Py_IS_TYPE(obj, st.cls())`. The reasoning is that an exact NestMap's item operations must be ours, so the walk stays in C++. That assumption fails once a method on the class is reassigned. The type check still passes, so the overridden method is bypassed. This affects `subscript`, `assign`, `get_item`, `set_item`, `contains`, `del_item`, `update_one`, `init_from_dict`, `all_items_of`, `to_tcl` and `nm_init`. I'll put a single predicate on State, `own(obj)`, which is true only when obj is exactly NestMap and the class methods are unchanged. Every call site switches to it. `is_nestmap` stays as the isinstance test. It also drops a duplicated comment line.

The detection belongs in a `capi::MethodGuard` member from `method_guard.hpp`. `build_class` sets it up before the type is added to the module. I still need to look at how its `unchanged` check stays cheap on hot paths. Tests should patch `__getitem__`, `__setitem__`, `__contains__`, `__delitem__`, `update`, `all_items` and `__init__` on NestMap. Each should confirm that nested operations and init now go through the patch, and that unpatched behaviour is unchanged.